Today a network-play connection can hang forever. A server that accepts a client and never gets a login waits indefinitely. A client whose server never answers the login also waits, since silence is accepted for a week. A second player connecting mid-game gets no answer. Silent peers should be dropped after a configurable wait, with the server listening again. A second player should be told the login failed.

Right now the receive loop sets SO_RCVTIMEO to a week on the socket and blocks in recv, so a peer that never speaks holds the connection open. The listening socket is not watched while a game runs, so an extra client just sits in the backlog. I want a first-line deadline, so I'm adding m_nFirstLineTimeoutMs to CTcpOptions (defaulting to 60000) and switching the loop to poll over the connection and the listener. A receive timeout alone can't also react to a second connect. Once any line has arrived the wait becomes unbounded again, so a quiet opponent mid-game is fine. On timeout a server drops the peer and goes back to accepting, while a client ends and reports lost. A second accept gets "LOGIN:incorrect" sent once without waiting, then it is closed.

Lost reporting moves onto the link itself. SetLostHandler becomes an ILineLink virtual that CTcp overrides, and the link numbering in CTcpLinks goes away. Tests should check that a silent client is dropped and a second one refused, that the next opponent is still served after the deadline, and that a client whose login goes unanswered fires the lost handler.